The picture table's parser has its own copies of the rules for reading a bounded decimal number and an RRGGBB colour. The menu and tool-bar description formats use the same rules. These should be defined once, in the shared text readers, so the formats cannot drift apart.

In this file, readNumber and readColour take a word with readWord and then check it themselves. A number has to be one to five decimal digits and lie within [low, high], and it is parsed with std::stoi. A colour has to be exactly six hex digits, parsed with std::stoul in base 16. The shared textform header already gives us readWord, readQuoted and skipSpace. The number and colour checks are the only parts still private to this file. I move them into textform as decimal and hexColour, working on an already-read word. The header then needs <cctype> and <cstdint>.

I keep readNumber and readColour as thin wrappers, so their callers here do not change. The behaviour has to stay the same. A failed parse leaves the output untouched. The five-digit limit stops stoi from overflowing. Empty words, a seventh hex digit and a sign character are all rejected. Tests should pin those cases and the range bounds, which are inclusive.